The designer's options dialog only lists its own built-in pages, ending with Backup, so plugins have no way to contribute settings pages of their own. Plugins that register an option page factory with the plugin manager should get their pages added to the dialog, titled with the factory's display name, and wired into the same change tracking as the built-in pages.

Right now createPages builds a fixed set of pages. The last is the backup page, which is appended to m_pages and m_pStack and listed as "Backup". After that, every page in m_pages is connected so dataChanged calls updateButtons, and the dialog starts on page 0. Nothing here asks the plugin manager for anything. My plan is to look for IOptionPageFactory objects in the plugin manager's object pool and append whatever pages they produce after Backup. Doing this before the existing connect loop means plugin pages get the same dataChanged wiring for free. If a factory's createPage returns null, I skip it so no list entry ends up without a widget behind it.

The subtle point is locking. allObjects should be read while holding listLock, but a factory's createPage might itself register objects in the pool. If I called it while holding the read lock, that could deadlock. So I split the work: a small helper gathers the factories into a local list under a QReadLocker and returns. Then createPage is called with no lock held. A test should check that a registered factory's page shows up after Backup with its displayName, that a null page is skipped, and that a factory adding an object inside createPage does not hang.